The crafted-workbook tests measure each reader child process only by wall time and peak memory. On a busy machine wall time swells from other load, so the time budget fails spuriously. The measurement should also report the processor time the child itself spent, so the tests can budget the work rather than the wait.

Today `measure` runs the work in a child, polls until it ends or the limit passes, and fills `Cost` with `finished`, `exitCode`, the wall-clock `seconds` and `peakMegabytes` from `usage.ru_maxrss`. The same rusage record already carries `ru_utime` and `ru_stime`, so the child's user plus system time comes at no extra cost. I'll add a `cpuSeconds` field and convert both timevals, seconds plus microseconds over 1e6, through one small lambda. I won't swap `seconds` for processor time, because wall time is still what the kill limit uses and what the "still reading after" message reports.

In the crafted-workbook test, `expectCheap` should compare `cpuSeconds` against `kSecondsAllowed` and print both times. Sanitizer and unoptimised builds cost several times as much, so the time and memory budgets should hold only in optimised builds without address sanitizing. `finished` and the exit code stay checked in every build.